Retranslating the main window form should put the form's own texts back, but it needs to leave runtime content alone. Today the test does not cover the bypass calendar widgets or the Leq calculation fields. These should get their design texts back after retranslation: an empty year checkbox caption, the "dd-MM-yyyy" date format and an empty spinbox suffix. Bypass names that came from the device must be kept as they are.

The retranslateRestoresTexts test overwrites a set of widget texts, calls ui.retranslateUi(&window), and then checks which texts came back and which stayed. The set covers the reduction label, the audio LED, the dB(A) checkbox, the bypass radio button, the graph group title and the logo. It says nothing about the bypass calendar rows or the Leq calculation spinboxes. So nothing stops retranslateUi from wrongly resetting, or failing to restore, properties on those widgets. I am extending the test rather than adding a separate one, because it already has the pattern of setting a stray value first and then comparing after retranslation.

I take one sample from each family: checkBoxBypassYear_3, dateEditBypassEnd_5, lineEditBypassName_2 and spinBoxLeqValueCalc_1. The year checkbox caption should come back empty. The date edit's display format should be "dd-MM-yyyy" again. The spinbox suffix should be empty again. The bypass name is the important edge case. It holds data read from the device, so retranslation has to leave "Carnival" in place, and a comment in the test says why. The form probably needs the name line edits' text to be non-translatable, and that is worth checking in the .ui file.